The preference store's file-format test declares a named no-op callback, `nothing`, that only one case uses, and it sits apart from that case. This makes the case table harder to read. The no-action case should state its empty callback where it is used, so each row reads on its own.

The `SavedBytesFollowTheFileFormat` test builds a table of `Case` entries. Each entry holds a name, the bytes before, an action on the `PreferenceStore`, the expected bytes after, and a create flag. Above the table, a lambda named `nothing` takes a `PreferenceStore&` and does nothing. Only the "create empties the file until written" case uses it. The other cases write their lambdas inline, so this one row sends the reader back up to find out what `nothing` does. I want to write the empty lambda directly in that row and delete the separate declaration. A shared helper would make sense if several rows needed it, but just one does.

Behaviour stays the same. The row still calls an action that leaves the store untouched, expects an empty file, and passes `true` for create. An inline lambda converts to the callback member the same way the named one did, since the other rows already use inline lambdas. Other test files in the project get similar clean-ups: small single-purpose helpers are removed or tests are merged together. No new test is needed, because the existing case keeps pinning down that creating the store empties the file until something is written.